Test tables that are built from a table description cannot have a primary key, and they cannot be marked as keeping synchronisation info. Tests of replication and change listing need such tables, so the description should be able to ask for both.

Today TableDescription holds only a name and its fields. MakeStructureBag turns each description into a "table" element with its "field" children, and nothing else. So a test cannot ask for a table that has a primary key or that keeps record sync info. The new replication error (kSQLErrReplication, for a table that is not synchronised) and the change-listing work both need tables of that kind, and probably also a key to name the records. I add two optional members, both off by default: fPrimaryKey, a field name or null, and fSynchronised. Existing descriptions then build the same bag as before.

For the key I call the existing strata_test::AddPrimaryKey helper instead of writing the key element again. For sync I set the "keep_record_sync_info" attribute on the table. I still need to check that AddPrimaryKey expects the table's name and one field name, and that the key's field is one of the table's declared fields. A test should check that a synchronised table with a key opens with both properties, and that a plain description still builds a table with neither.